When a label job runs against its own database, the lookups for the current company and for single values still go to the default connection. They should use the job's database, so the company, printer resolution, box number and label parameters come from the same place the job writes to.

Right now BuscaValor builds its Query on the default connection. EmpresaAtual calls scalar with no alias, so it asks the default database for pkg_korva_get_empresa(). ProximoValorSequence and DataServidor already take an alias, and the header notes they also run on another alias (a label job's own database). These two helpers don't. So a job on its own alias can mix values from two databases: the company, the printer resolution lookup, the line's CODIGO_EMPRESA in GerarNumeroCaixa, and the EMPRESA_CONECTADA and maquina parameters.

I'll give both helpers a trailing alias parameter that defaults to DataBase in the header, matching the existing helpers. Existing callers keep their behaviour, and the job paths can pass their alias explicitly. BuscaValor passes it to Query, and EmpresaAtual passes it as scalar's third argument with empty binds. The callers also need updating: ResolucaoImpressora, GerarNumeroCaixa, the Fonte lookups and ParametrosClassico. A test should run these on a non-default alias and check that the values come from that connection.